When the 1D editor's rows region or ring region, or the lattice picture's region, opens over a K-matrix (neighbourhood matrix) picture that is still on screen, its top edge can cut through the matrix's row or index labels. It already avoids cutting set-up text lines. It should also clear those labels, so the labels stay whole above the region, but without pushing the region so far down that the information line loses its place above the rows.

Right now lay_out_region sets the region's top with text_column_clear_row. That only moves a row past the ink of the set-up text column, so a K-matrix picture drawn just above gets sliced by getimage and the later putimage. I want a region_clear_row in the editor file that applies text_column_clear_row and nhood_matrix_clear_row in turn until neither moves the row, because each can push the row into the other's lines. nhood_matrix_clear_row needs to know the rows the last matrix covers, from its top label to the ink of its index labels. It also has to ignore a picture that a drawing-area clear has since wiped, so it compares the clear count it recorded at draw time.

There is a limit in the rows case. Moving down to the end of the matrix could squeeze out the room the information line needs above the upper row. So if the new top goes lower than t.t0_y - 3 * CHeight, I go back to the text-column-only clearance. The lattice picture gets the same fallback, with its own 2 * CHeight margin. The ring case needs no fallback, because the ring already shifts down into the room below it. Tests should check that the labels stay intact above the region, that a cleared (stale) matrix is ignored, and that the fallback kicks in when the matrix ends too close to the rows.